The Ewald tests still read and write the run's Ewald constants, cutoff radii and minimum ion separation through the old global blocks (`ewald`, `regcut`). The rest of the test suite now goes through the run's settings object, as the tests for `parmad` and the crystal-value tests already do. So these tests could end up checking values the evaluation no longer uses. They should read eta, `pi_over_v_eta2`, `gcut`, the taper start, `taper` and `min_separation` from the same settings the run uses. Each test's assertions and tolerances must stay unchanged.

Right now the spline-taper test captures `eta` from the global `ewald` block. After each window is loaded it checks `regcut.taper`, `regcut.ewald_taper_start`, `regcut.gcut` and `ewald.pi_over_v_eta2` against the Madelung constant and the decay conditions, for example that exp(-(η r_start)²) is 1e-6 within 1e-12. The test for ions closer than the minimum separation offsets an atom by 0.25 times `regcut.min_separation`. Other test files are moving the same values to `testsupport::settings()`: `ewald_constants`, `cutoffs`, `squared_range_ends`, `directive_state`. In CrystalValue, `rmtime` becomes a reference to `settings().timing_table`. Once the run owns these settings, the global blocks are probably stale or on their way out. If this file keeps reading them, its assertions could pass or fail on numbers that `load_crystal` and `evaluate` never touch.

The fix is to read each value from `testsupport::settings()` right where it is used: `ewald_constants.eta` and `pi_over_v_eta2`, and `cutoffs.taper`, `ewald_taper_start`, `gcut` and `min_separation`. I could bind a local reference to the settings once per test. But repeated inline calls match how the neighbouring files were converted, and they avoid any question of whether `reset_kalmort` or `load_crystal` swaps the settings object out underneath a cached reference. I still need to check whether the reset rebuilds the settings or only clears them. Inline calls are right either way.

Some edge cases matter. The `eta` captured before the loop has to come from the settings after the plain `load_crystal`, so that the comparison for windows shorter than 16 characters still compares like with like. The `pi_over_v_eta2` check still reads `lattis.volume`, which stays a global here, so that mix is kept deliberately. In the separation test, the 0.25 factor has to act on the same `min_separation` the evaluator compares against, or the report would not be triggered. Nothing else in these two hunks uses the old names. The fixtures in this file probably also save and restore `ewald` or `regcut`, and they need the same treatment as the EwaldSetup fixture in the `parmad` tests.

No new test is needed, because the existing assertions already pin the behaviour. They should keep checking that the tapered sums reach `kMadelung` within 2e-6. They should keep checking that both Gaussians have decayed to 1e-6 at the taper start and at `gcut`. They should check that eta is unchanged for windows shorter than 16 characters, and that moving an atom onto another one still produces the report. If all of these pass when reading through the settings, that alone does not confirm the evaluator really uses those settings.